Undo and redo in the editor need a way to put a whole earlier data set back into the radio engine. Today the engine's image can only be replaced by loading a file. Restoring must rebuild the settings and channels exactly as a file load does, and must leave the edit flag alone.

Today the engine exposes its working image read-only through GetImage. The only path that replaces the image and re-decodes everything is the FILE.LOAD handler. On success, Load calls ResetLoaded and then Heal(0). An undo stack on the data-rig side can snapshot the image: it runs HEAL first and then reads the bytes. It cannot push bytes back. I'll add a public LoadImage(bytes, size). It writes the block over the working image and then runs the same reset-and-heal sequence. I'll pull that sequence out into a private DecodeAll so Load and LoadImage can't drift apart.

I won't route this through a command string or a temp file. That would mean serialising bytes for no gain. LoadImage refuses a null pointer or any size other than CCloneImage::kImageSize, and in that case changes nothing. It never touches EDIT_FLAG, because undo manages the flag itself. Tests should cover a round trip through GetDataSet/RestoreDataSet, rejection of a wrong size with the state left intact, and an edit flag that is unchanged.